The console now has a stint label on each driver panel, plus lap chart and export buttons on the main frame. The journal's image of the console does not record these new controls, so restoring after a crash loses them. Every part of the state must survive a restart.

The journal image builds its entries control by control. AddPanel registers each PanelState control through the C macro, for example Lbl_DrvrAveLapTime and Btn_DriverInfo. AddMain does the same for MainFrameState, for example Btn_Mess and Lbl_OtherLap. Lbl_Stint on the panel and Btn_LapChart and Btn_Export on the main frame are not in those lists, so whatever state they carry is never written and never restored. The EveryPartOfTheStateIsAccountedFor test catches this through struct sizes. I am bringing PanelState to 1768, MainFrameState to 1856 and ConsoleState to 10032 in that test, and its message points at console_image.cpp for this registration.

I am adding one C entry for each new control, next to its siblings. I am not writing a special case elsewhere because the existing pattern already handles the journaling. The round-trip test should check that the lap export built from a restored console is byte for byte the same as the one built before the crash. It should also check that a restore with no further changes produces no new journal writes.